The current-account voucher entry form shows only the remaining balance ("KALAN") for the account on the current line. The total debits and total credits behind that balance are not shown, so users who want to check the figures must open the account elsewhere. The foot of the form should also show "TOPLAM BORÇ TL" and "TOPLAM ALACAK TL" for that account, next to the balance.

Today kurSatirlar builds a bottom row that holds a stretch, then the LblKalanBaslik heading and the LblKalan value. bakiyeGoster reads CariToplamlari for the current line's CARI_KOD and fills only those two labels. When the code is empty it uses a default-constructed CariToplamlari. That struct already carries BORCT and ALAT, since kalan() and kalanBasligi() come from it. So nothing new is needed in the data layer. I only need to show those two fields. I will add two labels to the form's bottom row, LblCariBorc and LblCariAlacak, and give them object names. In the layout they go after the stretch and before the balance, each with a caption and some spacing. bakiyeGoster fills them with TutarYazi, which is what the balance already uses, so the formatting matches. An empty account code goes through the default-constructed struct, just as the balance does today.

The test should pick an account with a known history by double-clicking the account-code cell. It should then check that debit reads "50,00", credit reads "200,00", the heading reads "KALAN (ALACAK)", and the balance reads "150,00". That pins down both the values and the debit/credit orientation.